Two DXF test files each keep a private helper that measures how far a point lies from a polyline. The two copies have drifted apart. One starts from the distance to the first vertex, so a one-point "polyline" gives a real distance. The other starts from a huge sentinel and never changes it in that case. The other's comment also describes it as the largest distance. Tests should share one correct, clearly described version of this measure so curve and text checks agree and later fixes land in one place.

In this test file, FromPolyline seeds `best` with the distance from the query point to `line.front()`. It then walks each segment, projects the point onto it with the parameter clamped to [0, 1], and keeps the minimum. It falls back to t = 0 when a segment has zero length. ExpectCurve uses it three ways: to check that each "fit" point lies on the drawn polyline within 1e-9, that every drawn vertex is near the dense curve, and that every curve point is near the drawn polyline. A sibling DXF test file has its own DistanceToPolyline with the same segment loop. Its seed is 1e300, so a single-vertex line returns that sentinel, and its comment wrongly calls the result the largest distance.

I'd rather not patch both copies. I'll move one into the shared test-support header, support/TestEntities.h, as an inline function. I'll base it on FromPolyline's version, because seeding from the first vertex handles the one-point case and does no harm otherwise. The new comment will say so. The header needs `<algorithm>` for std::clamp and std::min. This file then includes it and calls DistanceToPolyline in place of FromPolyline. The sibling file drops its local definition and picks up the shared one, which is probably reachable through its existing includes, but I should confirm that.

An empty line would still be undefined because of `front()`. The callers here seem to pass non-empty lines, so I'll leave that as is. Behaviour in this file does not change, so the existing ExpectCurve checks should pass as they do now. A small check that a one-point line gives the plain point-to-point distance would pin down the seeding choice.